The view sort-key box in the database properties window shows all of its text as fixed English literals. That covers the group title, the column headers, the Add Key/Remove/Up/Down buttons, the hint about tied records, the "Ascending"/"Descending" choices, the "Sort by"/"then" row labels, the undo labels for sort-key edits, and the accessible name. None of it can be picked up by the translation tooling, so a localized build still shows English here. Every user-visible string in this box should be translatable, matching the other properties pages, with English behaviour unchanged.

Today ViewSortBox builds every label with QStringLiteral. The group box title "Sort keys" is set that way, as are the table's horizontal headers "Field" and "Order" and its accessible name. The buttons made through AddPropertiesButton, the wrapped hint QLabel, and the order combo items use literals too. So do the vertical header items, which read "Sort by" for row 0 and "then" for later rows. QStringLiteral produces a fixed QString that lupdate never extracts and that no installed translator can replace. The box therefore stays English whatever locale the app loads. The same holds for the strings passed to SetKeys: "Add Sort Key", "Remove Sort Key", "Move Sort Key" and "Sort Keys". These are probably undo-step or command labels the owner window shows, so they are user-visible as well.

The fix is to route each of these through tr(). ViewSortBox derives from QGroupBox, which is a QObject, so tr() is available in the constructor, in AddKey, RemoveKey and MoveKey, and inside the per-row changed lambda, which captures this. The context becomes the class name, which keeps these strings grouped for translators. The sibling boxes and pages are moving the same way. ViewFiltersBox gets tr() for its title, headers and buttons, and PropertiesFieldsPage does the same. For free functions outside a class, those files use QCoreApplication::translate with an explicit context. Nothing in this file needs that, because every string sits in a member function. The helpers near the top of the file, such as Offered, carry no text.

Some cases need care. The title line "%1 of “%2”" is built by filling in the translated "Sort keys" and the view name. I make the format string itself translatable, not only the inner word, because word order and the quote marks differ between languages. The view name still comes from FromEngineText and must stay untranslated. The hint is two adjacent string literals. The compiler joins them before tr() sees them, so lupdate extracts a single message, which is what I want. Field names in the combo come from FieldName via FromEngineText, so they are user data and stay as they are.

I also check whether any code or test compares the combo text or a header label against English. The ascending flag is read from currentIndex, not the text, so "Ascending" and "Descending" can be translated without changing logic. ShownKeys probably reads indices and item data too, but that still needs a look. The accessible name changes with the locale. That fits what screen readers expect, but any UI test that finds the table by accessible name "Sort keys" now depends on running without a translator. Without a translator installed, tr() returns the source text, so English builds behave exactly as before.

Outside this file, the new strings have to reach the translation sources. The project's .ts files probably need regenerating with lupdate, and the class needs Q_OBJECT so lupdate picks up the right context. I should confirm the header already declares it.

A test should pin down that with no translator the box still shows "Sort keys", the "Field"/"Order" headers, the four button labels, and "Sort by"/"then" on the rows. It should also check that the title for a selected view reads "Sort keys of “name”". Ideally, with a small test translator installed for the ViewSortBox context, a translated title and undo label should appear. That would confirm the strings really resolve under that context.